The formatting of the C++ sources is uneven. Some short functions are spread over three lines when they would fit on one. Some long expressions run past the column limit. Others wrap at odd places, for example after a ternary's first branch or in the middle of a call's argument list. The whole codebase should follow one consistent layout using the wider line limit the other sources already use. That way reviews show real changes instead of formatting noise. Behaviour must not change at all.

The archive code shows several kinds of drift. ArchiveWriter::Append is a one-statement body spread over three lines, although it fits on one line at the wider column limit. In ArchiveReader::ReadString, the length check puts the Fail call on the same line as the condition and then continues the Format arguments under the opening parenthesis. The result is a ragged wrap that hides the condition. In ReadObjectTag, the objectTag initialiser breaks after the ReadUInt32() branch of the ternary, and the second branch is aligned far to the right. I want the line limit applied mechanically: single-statement bodies collapse onto one line, and a long initialiser breaks after the equals sign with a continuation indent.

I am not changing these by hand into a custom style. The same reflow has to reach the other sources too: the file-name conversion helper, the DIB row-stride and pixel-size code, the builder price checks, the star-player tests, the transfer progress estimate, the team summary header, the reload question in the child frame, and the Windows-1252 test comment. Partial manual fixes would just drift again. The content has to stay exactly the same. That covers the German failure messages such as "Ein Text von %llu Zeichen passt nicht mehr in die Datei", the kClassTag and kBigClassTag arithmetic, and the index bounds check against m_nextIndex.

Because only whitespace and line breaks move, the existing archive reading and writing tests should pass unchanged. No new test is needed. I will check that the build is clean and that a whitespace-insensitive comparison shows no token differences.